The user-facing prompt texts of the introduction editor are scattered. Some sit in private constants inside the editor's source, some are inline literals, and tests and the soak run keep their own copies of the same Chinese sentences. One of those copies has already drifted in name from the others. A changed wording can silently break a test, or it can leave the soak run's question matching stale, so the soak run no longer recognises the dialogs it answers. I want each message to have one shared definition. The editor, the window tests, the file tests, and the soak run should all refer to it, so the texts cannot diverge.

Right now IntroductionEditor has kTooLong and kDoubleClickAnAcupoint in an anonymous namespace. It also passes several literals directly: "单个换行符" for a lone carriage return, the save question that gets the edited marker appended, the close question "穴位说明文本已被改变，是否保存", and the "（保留）" suffix on the name label. The editor test compares against these texts as raw strings, and so do the closing and config tests. The soak run declares its own kSaveQuestion, kCloseQuestion and kKept, plus the image and marker deletion texts. The closing test calls the same close question kClosingQuestion. The save question and the close question differ by only a few characters, which makes hand-kept copies easy to get wrong.

My fix is a shared header, introductions/EditorMessages.h, that declares the editor's messages under the names the code already uses. I rely on the names that appear in the updated call sites: kSaveQuestion, kCloseQuestion, kKept, kTooLong, kDoubleClickAnAcupoint, kLoneCarriageReturn and kSaveFailed. The library window's file operations also need kPlainTextTooLong, kPickImageAndAcupointFirst and kNoContent. The deletion texts belong with images and markers, so the soak run pulls those from images/ImageMessages.h and markers/MarkerMessages.h, including kDeleteImageQuestionHead. I prefer this to exposing the editor's private constants through some accessor. The editor and the tests only need shared data, and a plain header keeps that simple.

The type of these constants matters. At the call sites they are used as C strings: the save question is built with std::string(kSaveQuestion) + marker, the kept suffix is wrapped in std::string, and the tests put them into std::vector<std::string> initialisers. So I am defining them as constexpr const char*, or something that converts the same way. That also explains why the soak run's StartsWith and EndsWith switch to std::string_view: they have to accept a std::string box text on one side and a char-pointer constant on the other, without building a temporary string. The comparison logic stays as it is. The soak run's deletion branch still strips the marker deletion tail to recover the record, so it has to take its length from the new constant and not from a std::string member.

I need to make sure the shared text for each message equals what the user sees today, byte for byte. A few cases need care. kSaveFailed has to stay "保存失败". The close question has no trailing question mark, while the save question ends in "？" before the marker is appended. The "（保留）" suffix uses full-width parentheses. If any of these change, the soak run's equality match on kCloseQuestion stops firing, and that fails quietly.

In the editor test, every hard-coded expectation switches to the constants, and the header is included. The closing test drops its own kClosingQuestion and uses kCloseQuestion. The library file test uses the shared refusal and limit texts.

After this, the tests still check which message appears, in what order, and how often. For example, the failed-close case shows kCloseQuestion followed by kSaveFailed, and the config test shows kSaveFailed twice: once for the factory reset and once for the quick-format save. What the tests stop checking is the literal wording, which now has a single definition. One thing still to check is that no other file keeps a stray copy of these texts.